The instance peer test program can send messages between processes, but it has no way to measure how long a message takes to travel there and back. We want to know the round-trip latency of the cross-process messaging, both on Linux and under Wine. One peer should be able to bounce back whatever it receives. Another should be able to time a given number of round trips of a given payload size to that peer and report the average in microseconds. If a reply never arrives, it should report that the reply was lost rather than hang.

Today the peer starts messaging with a handler that only prints a "recv" line carrying the sender pid, the byte count and a hash. The command loop supports self, first, list, send, fill, die and quit. Nothing sends replies, and nothing times anything, so latency cannot be measured. I'll add two commands. "echo" switches the peer into a mode where every arriving message goes back to its senderPid through Enqueue. "ping DEST N SIZE" sends N payloads of SIZE bytes one at a time. It waits for each reply before sending the next, and at the end it prints the mean microseconds per round trip.

The receive callback runs on the messaging thread, so shared state has to be guarded. I'll use a separate replyLock, a condition variable and a reply counter, plus echoing and pinging flags. I keep these apart from outputLock so that Say isn't held during waits. The handler captures a pointer to the manager so it can call Enqueue. While echoing, it re-enqueues the bytes by move and returns without printing, because printing every echo would flood stdout and skew the timing. While pinging, it increments the counter and notifies instead of printing. Otherwise it behaves as before. I chose strict send-and-wait per iteration over firing all N messages at once, because the goal is latency, not throughput.

Edge cases. A malformed ping line or a count of zero is skipped, which also avoids dividing by zero. Each wait is bounded at 30 seconds, and the predicate compares replies against the iteration index, so spurious wakeups do no harm. On a timeout the loop stops and prints "ping lost" instead of a number. The pinging flag is cleared afterwards, so a late straggler would go through the normal recv path and print. For the arithmetic, the elapsed microseconds are divided by count cast to long long. Enqueue is called from inside the handler while replyLock is held. That probably doesn't matter, but I should check that Enqueue can't call back into the handler synchronously.

The header comment should document both new commands and the output format "ping MICROSECONDS". The driving test script probably needs a scenario: start two peers, set one to echo, ping it from the other, and check that the output matches "ping <number>" rather than "ping lost". That pins down that echoes actually reach the original sender across processes, under Wine too, and that the count and size arguments are parsed in the documented order.